On a laptop-sized screen, the read-only dashboard group panel in the delete-dashboard window squeezes its content. Field text is cut, table columns are too narrow and group box titles are clipped. The panel should stay readable and size its fields and tables to what they show, the same as the other detail panels.

BuildDashboardGroupPanel sets up a form for each dashboard group. It hides the device-placing controls (sbDashboardDevicePosition, lblDashboardDevices, lblDashboardDevicePositions and the rest), disables twDashboardLayout, stores the form in panelForms and returns the panel. Nothing sizes the panel's widgets to their content, so on a small screen the layout squeezes them. A shared PageLayout helper is being added for this, and its fitPage entry point is meant as the one line a page's constructor calls once its form is set up. The device, user, notification, control band and Kelvaron panels get the same call, so I use it here too rather than writing fixes for this window alone.

The call has to come after the hides and after setEnabled(false) on the table, so it fits the panel as it will actually appear. It also has to come before the form moves into panelForms. The table stays disabled, but its columns should still fit. A check should confirm that a long group name shows whole or appears as a tooltip, and that twDashboardLayout has room for a few rows.